When a controller sets up MPE zones or pitch-bend ranges through its configuration messages (MCM and RPN), those settings are lost as soon as the host saves and reloads the session. After a reload the plugin plays with whatever zones the MPE switch gives, so the notes bend and route differently than they did before the save. The zones and bend ranges the controller set should come back with the session. A session that never had them should still follow the MPE switch.

Right now getStateInformation writes the parameters, the tuning and the learned MIDI map into the state tree, but nothing about the MPE zones. setStateInformation restores the tuning and then the patch through restorePatch, so the zones the controller set never reach the saved session. The fix is to save them as a text property, the way midiMapProperty is saved, and only when the controller actually set them. That check is mpeZones.setByController, and it means sessions that only used the switch keep no extra data. I keep this property to host states only, like the midi map, so patch files are not affected. I write the zones in the MpeZonesState text form, such as "lower 0 48:0 2:0 upper 5 12:0 7:0".

On restore I first work out the default from zonesOfSwitch(mpeSwitchOn()). Then I let readZones override it. If the text is missing or bad, readZones returns false and leaves the zones as they were, so the switch default stands. I call restorePatch before this, because the switch value it restores decides that default. I keep the restorePatch result in `restored` so the LV2 reporting branch still runs only when the patch came back. mpeZones.restore has to hand the zones to the audio thread, probably through the zones request in BlockRequests that Synth::beginBlock applies after following the switch. The tests should pin down that the text format round-trips every layout and that malformed text is refused without changing the zones.